Building the tree spends noticeable time on memory allocation. Each set that goes through the sorted-rounds path allocates and zero-fills about ten scratch arrays sized to the set (lists, link arrays, sort keys, row buffer and so on). Every call to split a set also allocates its own box buffers. With many sets, or several workers, this churn of allocation and zeroing is a real share of build time. Each worker should reuse its scratch memory from one set to the next, skip pointless zeroing, and produce exactly the same trees as now.

Right now each worker's `work` keeps a local `stack` and `boxes`. `build_all` allocates a `box` vector on every call, and `split_set` allocates a `peeled_box` vector every time it reaches the peeling loop. `sorted_rounds` is the heavy case. Every call creates `std::vector`s for `lists`, `where`, `next`, `prev`, `group` and `moved`, each of size `dims_ * m` or `m`. On the unlisted path it also creates `keys`, `ids`, `key_tmp` and `id_tmp`, and later `rows` and a second `ids` for the permutation step. All of these are value-initialised, so the memory is zeroed only to be overwritten at once. The radix sort's histogram uses `size_t` counters: 65536 of them, refilled on each of its four passes.

The cost comes from fresh heap allocation plus zero-fill per set. The work done on the data is fine. The sets are processed one at a time per worker, and `sorted_rounds` pushes its children onto the stack rather than recursing. So no two calls on one worker need these buffers at once. That makes a per-worker bundle of scratch buffers enough. I'll group them with the stack and boxes in a `workspace` struct that `work` owns, sizing `box` and `peeled_box` to `2 * dims_` once there. `build_all`, `split_set` and `sorted_rounds` then take the workspace instead of the separate `stack`/`boxes` parameters. A thread-local or builder-wide pool would also avoid the churn. It would hide ownership, though, or need locking, whereas the worker loop is already where per-thread state lives.

For the scratch arrays I'll use `raw_array`, a resizable array that does not initialise its elements. This removes the zero-fill as well as the allocation. Reusing `std::vector` with `resize` would still zero any growth. `sort_by_key` has to take `raw_array` too. Its final `keys.swap(key_tmp)` becomes `std::swap`, so `raw_array` must be cheaply movable/swappable; I need to check that it is. Because the parameters are references to workspace members, the swap exchanges the workspace's own buffers. After an odd number of effective passes, `ws.ids` simply names what used to be the temp buffer. Reading through the reference afterwards is still correct.

Edge cases need care wherever the old code depended on zeroing. `group` must read 0 for every point at the start, so it needs an explicit fill after the resize. Every other array is fully written before it is read: `lists` by the copy or the ranked loop, `where`/`next`/`prev` by the per-dimension setup, `moved` and `rows` by their loops. I'll check `where` again, though. `ws.ids` serves two purposes, first the sort ids and then the permutation ids. That is fine because the sorted ids have already been copied into `lists` by then. I resize `keys` and `ids` inside the per-dimension loop so their size is right whatever an earlier call left. The histogram can shrink to `uint32_t`, halving its footprint, since counts are bounded by a set size that is an `int32_t`. The all-same-digit test then compares a `uint32_t` to a `size_t` count, which is still exact.

The `build_all` and `split_set` references into `ws` must not alias. `box` and `peeled_box` are distinct members, and `split_set` gets `ws.box.data()` while `sorted_rounds` keeps its own `box`. `share` still receives the stack and boxes by reference, so the call sites change only in how they reach them.

Tests should pin down that trees built with one and several workers match the previous output exactly, across both the listed and sorted entry into `sorted_rounds`. They should cover sets of different sizes processed back to back, so stale larger buffers are exercised. They should also cover sets just above and below the 1024 threshold in `sort_by_key`, and keys where some 16-bit digits are shared and skipped. A sanitizer run would catch any read of uninitialised scratch memory.